The device list in the main window is read once, at startup. If a recording device is plugged in later, the Settings dialog will not open at all. It only shows an error telling the user to restart. A device unplugged while capture is stopped is worse. The saved choice is just a position in the list, so Start can quietly record from whatever device now holds that position.

Settings should offer the devices that are present right now. The chosen device should stay the same device even when the list is renumbered. If that device is gone, Start should refuse with a clear reason. Every failed start should also say why it failed.

Today the form's ListDevices walks device numbers up to GetNumDevs and calls Rec->SetDeviceID on each one to read its name. That moves the recorder off its device just to build a list. TfrmSampleSetup::ListDevices then compares the stored names against the current count and throws out_of_range with the "restart Vireon" text when devices have been added. cbDevicesChange maps the combo index straight to a device number, checked against GetNumDevs. All of this treats a device as its position, and positions shift as soon as the sound server adds or removes something.

My plan is to list devices in one read, without touching the recorder. Each entry keeps the system name alongside the description and the number. The user's choice is remembered by that system name, and the number is looked up again from a fresh list before every start. I considered keeping numbers and only relaxing the bounds check in the dialog. That would make the dialog open, but it would still let an unplugged device's number slide onto a neighbour, which is exactly the silent wrong-device recording I want to prevent.

Edge cases:
- If no name is remembered, for example the default mapper or an out-of-range number, I fall back to the recorder's current DeviceID.
- If the remembered name is missing from the fresh list, the lookup yields nothing. Start must then stop before opening anything and report "The recording device is no longer available." as a second line under the usual failed-start message.
- The recorder's number is only updated when it is not active, so relisting during capture never disturbs a running device.
- The dialog's entries carry the numbers of the list they were built from, so cbDevicesChange should use the item data rather than the raw index.
- When the chosen device has vanished, the dialog should probably land on "Default Recording System". I need to check that SelectDevice does that.

Other things move with this. The dialog's ListDevices loses its count parameter and throws nothing, so the SampleSetup test that expected out_of_range goes away. The scripted wave-in driver needs a system name per device. Failed starts now show the recorder's own error as a second line. The StartStop cases gain a cause string each, plus a no-sound-server case. The format-less start test now expects two lines, the second non-empty.

The renamed SettingsCommand test should pin down the whole story:
- Add a driver with "USB Mic". The dialog should list five entries with it at index 3.
- Pick it and confirm DeviceID becomes 3. Start and check the added driver actually starts, then stop.
- Remove that driver. The dialog should have four entries with no "USB Mic" and the default showing.
- Start should stay stopped and never call Open on the remaining driver. It should show exactly one error box with the failed-start message plus the unavailable-device line.